On the crane "Карта" tab, the map button loads a route-planner page centred on the crane's position. When the machine is offline, the page fails to load and the operator sees nothing useful. Instead, the tab should show a Russian note saying the map is unavailable. The note should give the coordinates and the map address, and it should let the operator copy the coordinates so they can be used elsewhere.

Today Rectangle_MapClick builds the brouter-web URL from the crane's coordinates. It then calls load on a bare WebView named "WebBrowser_Map", which fills the map tab. Nothing listens to the view's loadFinished. A failed load offline therefore leaves an empty or error page, and the operator loses the position that triggered the click. Rather than add load-failure handling to TForm_VNT_Main, I'll wrap the view in a small page widget. Rectangle_MapClick hands it both the coordinates and the URL through showPosition. The widget keeps the web view under the same object name and switches to an offline layout when loadFinished(false) arrives. That way the main window only swaps the m_webMap member for m_mapPage, updates its include and forward declaration, and the existing map test's URL checks keep working unchanged.

The offline layout needs a title "Карта недоступна", a line "Координаты: 55.75, 37.62", the full decoded URL as a link label, and a copy button. The button puts just "55.75, 37.62" on the clipboard. The test emits loadFinished(false) on the view and checks that Layout_MapOffline is visible and that each label's text is right. It then clicks Button_MapCopy and reads QApplication::clipboard(). The test should also confirm that Rectangle_MapClick still returns to the charts afterwards. A later successful load should probably hide the offline layout again.